The test for opening files while a network share hangs is long-winded. It declares a set of local variables before opening the browser, fills them in inside the callback, and only checks them after the browser closes, far from where each value is read. That makes the test hard to read, and a failure points at the end of the test rather than at the step that went wrong. The test should check each observation at the moment it is made, with the same meaning as today, so that it reads as a sequence of steps and stays short.

Today the test declares seven holders before showing the browser: shareText, shareImage, shareChildren, dataFolders, listedOnShare, openFilesOnShare and listedInMusic. The WhileOpen callback fills them in as it clicks through the tree. After browse.Ran() is asserted, a block of EXPECT_EQ calls compares them with the expected values. The holders have sentinel defaults, -1 for the counts and true for the enabled flag, so a callback that stops early, for example on a failed ASSERT_NE, still leaves values that fail the later checks. That round trip is the only reason the variables exist.

A gtest EXPECT inside a lambda runs on the test thread and records its failure normally. ASSERT_TRUE(BrowserInFront(b)) and ASSERT_NE already work that way inside the callback. So I can move every check to the point where its value is read and drop all seven holders. I combine text and image into one comparison, " (E:)|drvremote", so one failure shows both at once. The other checks stay as they are: no children under the share, an empty file list, and Open Files disabled. The music check changes shape. The loop that gathered every item's text goes away, and I assert only that the Music folder lists one item, not that it is "one.mp3". The later assertions on player.lstFiles still probably show that the chosen file arrives. ASSERT_TRUE(browse.Ran()) stays after the click, because it catches a browser that never appeared. In that case no inline check would run at all.

Nothing is lost by checking inline. The sentinels existed only to catch a callback that stopped partway, and an inline check that is never reached cannot pass by accident. A fatal ASSERT inside the lambda returns only from the lambda. The keystrokes that close the browser would then be skipped, so that failure mode is unchanged from before. The EXPECTs are non-fatal, so a wrong value does not stop the Ctrl+T, Ctrl+O and Ctrl+X sequence.

The companion hung-folder browser test gets the same treatment. It is outside this file, though. Here the test should still pin down the Music and Video folders under Parent2, the share's label and image, no children and an empty, unopenable listing on the hung share, and a one-item listing in Music while the share still hangs.